Searching backwards through tagged text is slow. The candidate jump stops before every tag, and tags break the text into words every few dozen bytes. Forward scans already pass clear runs of words and tags at once. Backward scans should do the same, finding the same matches and the same failed-attempt counts as the byte-by-byte path.

Today PassClearTags walks forward from a word boundary. From each tag start it looks up to MaxTagLength bytes ahead for a byte where IsTagStop holds, and passes the words before that tag while the tag opens before Clear. It stops on a 0 byte, on a tag that runs past Count, or on a tag start whose closing byte may lie beyond the window. Going backward, the first thing met is a tag's closing byte, not its start. So the backward pass has to know which bytes can close a tag. I plan to learn that once per reader and cache it, along with the tag stop it was learned for (FTagEndsOf). Then a change of tag settings forces it to be learned again.

I also record how many such bytes there are, the last one, and whether all of them are delimiters. Probably that lets a single-byte or delimiter-only case take a cheaper path. When KnowTagEnds cannot tell where tags end, it returns false and the backward scan must keep stopping before each tag as it does now. The passTags condition in SkipToCandidate therefore needs to depend on this too. PassClearTags is probably better placed beside its backward twin.

Tests should compare jump and byte-loop results backward on densely tagged text. They should cover a tag that straddles the window edge, a 0 byte inside a tag, tag-start bytes that open no tag, and a change of tag settings between searches.